Several source lines in this helper exceed the line-length limit used across the project. Examples are the return in statusMb and the one-line CpuSpan constructor. The file should be reformatted to match the project's formatter settings so formatting checks stay clean. Behaviour must not change.

In this file, statusMb returns the kilobyte count parsed from a status line divided by 1024.0, and that whole expression sits on one over-long line. CpuSpan's constructor also crams its initialiser list and the clock.start() body onto a single line. Neither is a bug. They only break the column limit that the other reformatted sources now follow: long expressions wrap at the operator, and any body that does not fit gets its own lines. I am wrapping the division after the slash and moving clock.start() into a normal braced body.

The meaning stays exactly the same. The initialisation order of pid, process0 and thread0 is unchanged, and so is the arithmetic. I am not touching seconds(), processPercent() or threadPercent(), since they already fit. The best test is simple: the project still builds, the formatter's check mode reports no differences, and any existing memory and CPU measurements print the same values as before.